Several test peers and fake servers each open their own listening socket on 127.0.0.1 with an ephemeral port. Each copy differs: some check bind/listen/getsockname and throw or return false, others ignore every error, and some set close-on-exec while others don't. I want one consistent way to get a loopback listener and its port, so that every harness fails loudly and the same way when setup breaks.

Today TlsNewsPeer's constructor creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and reads the port back via getsockname. If any step fails it throws "cannot listen on 127.0.0.1". ScriptedPeer, FakeNewsServer and TcpRelay repeat the same sequence with different backlogs (1, 4, 8) and weaker handling: the first two ignore return codes entirely, FakeNewsServer and TcpRelay skip SOCK_CLOEXEC, and TcpRelay::Start returns a bool that only covers bind and listen. I'll put the sequence in one shared support helper, ListenOnLoopback(backlog), which returns the fd and the port and throws on failure, the way this file already does. Each caller copies fd and port into its members. The backlog stays a parameter so every harness keeps its current value.

TcpRelay::Start changes to void, so I need to find its callers that test the return value and update them. A small test should check that the helper gives back a nonzero port that accepts a connection, and that each harness still starts and serves as before.